In the spectrum history configuration window, the colour scale can only be set by picking one of the preset level ranges or by typing a user range by hand. When the traces sit in a narrow band, most of the diagram ends up in one or two colours, and finding good bounds takes trial and error. I want an "Auto range" button in that window. It should take a sensible range from the levels of the lines already in the history diagram and apply it at once: the bar, the min/max labels and the recoloured lines. It should warn if the diagram is still empty.

Today the configuration window offers the range ring, the hand-entered minimum and maximum, and the OK and Cancel callbacks. CB_SpecConfOK reads the panel, sets the colour scale, writes SG_MINVAL and SG_MAXVAL through DbmText, moves the slide's minimum and calls PrintColorBar. Nothing looks at the levels actually on show. The history model already keeps each line's frame, so the levels are available; probably only a range computation and a callback are missing. I plan CB_AutoRange. It collects pointers to the levels of every history line that has a frame and hands them to core::QuantileRange, using low and high quantile bounds and a minimum span in dB. Quantiles keep a few spikes or a noise floor from stretching the scale, which a plain min/max would not. If there is no line to take a range from, it shows a warning popup and changes nothing.

I round the result outward to whole dB, so the entry fields hold tidy values and the levels at the edges stay inside the scale. The result should become a real user range rather than a hidden override. So the callback sets CC_RING to kUserDefineRange, fills CC_DYNMIN and CC_DYNMAX and makes them visible. A later OK then keeps the same range. It also applies the range right away: it sets window.colorScale low and high, updates both labels on the history sheet and reprints the colour bar. I also have CB_SpecConfOK call ShowPanelSettingsOnGraphs, from the spectrum view, so the graphs reflect the new settings.

A test should fill the history with levels spread from -90 to -50 dBm and press the button. It should then check that the ring reads the user-range entry, that the scale is exactly -90 to -50, and that the max label reads "-50dBm". With the grayscale palette, a line at -50 dBm should then draw white.